The CLI builds Python strings from C++ literals and puts outside text into rich console markup in several different ways across the front-end sources. Some spots call one helper and some spell out escaping and control-character stripping by hand. The combined "clean and escape, then print as markup" helper is only reachable from a single namespace. I want one shared way to do both jobs in every front-end file, including the browser-login prompt and the auth and config error paths. That way a login URL or error text reaches the terminal the same way everywhere, and the printed wording stays exactly as it is now.

Right now this auth file turns every summary, hint and login-URL literal into a Python string with `str_of`. That covers the summaries and hints handed to `raise_invocation_error` for token refresh, user-id mismatch, missing endpoint, missing identity and missing token. When the browser login starts, the authorize URL goes into a `[link]…[/link]` markup string through `escaped(url)` and is printed on the login console. Elsewhere in the front end the same job is written as `text::escape_markup(text::strip_control(...))` inline. There is also a `markup_safe` and `print_markup` pair that is defined locally in the helm_desk namespace, and output goes through `say`.

The problem is spread, not one failure. There are several spellings for "literal to Python string" and for "make outside text printable as markup". Whether a given call site also strips control characters depends on which helper its author reached for. I have not confirmed what `escaped` does beyond escaping, so I would rather not reason about each site separately. The only combined helper sits in one namespace, so common code cannot use it.

I plan to move the combined helper and the markup printer into the common text header and include that header here. Every literal then goes through `py::text`, and the login URL goes through `text::markup_safe`. I am not keeping `str_of` or `escaped` as aliases, because two names for one operation is exactly how the drift started. The URL is the one spot in this file where outside text meets markup. Routing it through the same cleanup the driver uses for error text means a URL containing brackets or stray control characters prints as plain text. It should not be able to open tags or move the cursor.

Several details have to keep working. The strings are still joined with `+`, for example the "Token identifies user '" message concatenated with `py::str(resolved)`, so `py::text` must return something that supports that concatenation. It also has to accept both the `kToken…` constants and the plain `const char*` hint chosen by the ternary in `validate_runtime_contract`. The resolved user id stays wrapped in `py::str` inside an error message, not console markup, and I leave it that way. The category strings "auth" and "config" and the wording of every message must stay the same.

The definitions in the helm_desk source go away. The driver and input-loop callers switch to `text::markup_safe` and `text::print_markup`, the self-upgrade banner gets the same treatment, and the config parser's error path moves to `py::text`. Whether `str_of`, `escaped` and `say` still have callers anywhere needs a look before I delete them. For tests, I want to check that an authorize URL containing `[` and a control character prints literally inside the link markup. I also want each config and auth error to produce the same category, summary and hint text as before.